In the motion-analysis window, pressing Start or Clear throws away the run that was on the plots. During a lesson the teacher wants to compare several runs side by side: the earlier runs should stay in a list beside the plots, and each one should be shown or hidden, renamed or removed. It should be possible to open runs from saved results files and to save the shown runs together. The readout and tangent tools should work on whichever run is chosen. Closing or aborting the program should ask about runs that were never saved, so a lesson's data is not lost without warning.

Right now TForm4::clearRun simply calls analysis.clear(), then clears Chart1 and resets the fed counters. The analysis window only ever knows one run, the live one. The constructor takes just a SavePathPrompt, so the window has no way to open files or ask questions. Chart1Hover reads the member analysis directly, so the readout and tangent always describe the live run.

The need is a list of the lesson's runs. I'll put it in its own panel, KeptRunsPanel, as Panel2, beside Chart1 and Panel1 in the plots row, aligned to the top with a fixed width. TForm4 then only hands runs to the panel and reacts to its signals. Opening files, saving the table and confirming a discard need a save prompt, an open prompt and a confirm dialog. So I'll pass the whole vora::Seams into the constructor instead of adding separate parameters. m_savePath stays bound to *seams.savePath for the existing uses, and createForms has to change to call TForm4(seams).

The run that ends should go to the list exactly as it is. It carries its motion results and its settings, so I'll move the MotionAnalysis out rather than copying or re-reading measurements. After the move I assign a fresh MotionAnalysis and copy over the span and spike filter, so the next run starts with the same settings. An empty run shouldn't be kept, so this only happens when analysis.size() > 0. Each kept run needs a default name. I'll stamp m_runStarted with the current date and time when the first measurement of a run arrives, which is when size() is 0 in addMeasurement, and pass it with keep(). When the span combo or the spike-filter checkbox changes, Panel2->settingsChanged gets told, so kept runs can follow the same settings if the panel decides they should.

The panel emits linesChanged, and I'll answer it with Chart1->setKeptLines(Panel2->shownLines()). It also emits chosenChanged, and I'll answer that by pointing Panel1 at Panel2->chosenAnalysis() and calling Chart1Leave, so a stale readout isn't left behind. Chart1Hover will shadow the member with a reference to the chosen analysis; the live run is presumably what the panel chooses by default. Chart1->setCurrentName gets the panel's name for the live run so the plot legend matches the list. StretchPanel probably needs a setAnalysis, and StackedPlots needs setKeptLines and setCurrentName. Those still need a look.

Closing matters too. Unsaved kept runs must be asked about before Form1's own results-file question. I'll put an event filter on Form1 that catches Close and asks Panel2->mayDiscard. A reentrancy flag keeps a second close from opening a second question while the first is still up. The abort guard asks first as well, with its own title. The filter object is Form1's child, so destroyForms only drops the pointer.

Tests should pin down several things. Start or Clear keeps a non-empty run and starts the next with the same span and filter. Kept runs are drawn, and shown, hidden, renamed and removed. Hover and tangent work on the chosen run. A kept run costs little beyond its motion, and the budget refuses a run beyond it with a line of explanation. Runs open from results files and save as one table. Closing asks about unsaved runs.